With flags 0, normal generation refuses to average faces whose normals are 90 degrees or more apart, so a cube built by the support code keeps flat face normals at its corners. Such faces should be smoothed as well, and only a crease angle should keep them apart. Faces built back to back with their reverse must still keep their own normals.

The cube test encodes the old rule. Each corner of every face expects that face's own axis normal, taken from the outward table. The three faces meeting at a cube corner are exactly 90 degrees apart. The current smoothing probably skips any pair whose normals do not point the same way, so those faces are never averaged. Once that cutoff goes, each corner normal becomes the normalised sum of three orthogonal unit normals. That is the corner's diagonal, (±1/√3, ±1/√3, ±1/√3), whatever the half-sizes. So the test compares against 1/√3 with the sign of each component of the corner position p, using std::copysign. The face-index checks stay as they are.

The old cutoff most likely existed to keep double-sided faces apart. Dropping it means back-to-back faces need to be recognised some other way. Their normals cancel only up to rounding when the quad is warped or far from the origin, so that check needs a tolerance. The MeshBuilder tests should pin down all three behaviours: faces more than 90 degrees apart are averaged, a crease angle below their separation still keeps them flat, and every double-sided face keeps its own normal.